Every save of the upload records rewrites all of state.json, so the upload worker's cost per save still grows with the number of records. A save should write only the bytes from the first one that changed, keeping today's guarantees: crash safety and a modification-time mark that no later write can give the file.

Today `replace_file_atomically_marked` runs the steps in `replace_through`. It writes the whole content to a temporary file, then calls a `before_flush` hook. The hook fstats the file, moves its modification time back one nanosecond with `futimens`, and fstats again to pick up a coarser file system's rounding. Then come the fsync, the rename and `sync_folder`. The cache relies on that mark to trust its file identity. Because the whole file goes through a fresh temporary every time, the cost cannot shrink below a full rewrite.

I plan to move the mark, together with a save that writes only a changed tail, into a separate saver component. That leaves the atomic-file code with only the plain replace. The hook then has no caller, so `replace_through` folds back into `replace_file_atomically`, and the `sys/stat.h` and `<ctime>` includes can go. The saver still has to flush the folder after its own rename, so `sync_folder` leaves the anonymous namespace and becomes public. Its contract stays the same: a failure, including a folder that cannot be opened, changes nothing and reports nothing.

The cache's identity struct probably moves to a shared header, with links added to what it compares. The cache also starts tracking the first offset that changed, `unchanged_`. Tests should pin down three things. First, `replace_file_atomically` still replaces content whole and reports write failures. Second, `sync_folder` on a missing folder returns quietly. Third, the cache's on-disk text matches a full serialisation after edits in the middle, at the end and after a reload.